An 8-bit picture drawn 1:1 onto a 32-bit surface is converted row by row in two places: the direct copy onto the surface, and the path that later draws a held picture into a part of the surface. Only the direct copy asks for upcoming destination rows ahead of time on its ordinary-store path. The held-picture path waits on each row's cache misses one after another, so a small picture on a large surface costs more there. Both paths should convert rows the same way, with the same streaming and read-ahead behaviour, kept in one place.

Today CopyIndexedOntoXrgb picks one of two loops. When the surface is read by the display server, or is larger than StreamingSurfaceBytes and was not written lately in the area, it calls kernels::CopyIndexedRowStreaming per row and then kernels::EndStreaming. Otherwise it prefetches for writing the destination row IndexedPrefetchRows ahead, 64 bytes at a time, and calls kernels::CopyIndexedRow. DrawHeld has its own loop, with the same streaming-or-not choice and the EndStreaming fence, but it never prefetches. That gap exists only because the two loops were written separately.

I want one kernel that takes the top-left destination and source pointers, each side's stride in elements, the pixel count per row, the row count, the palette and a streaming flag. It owns the read-ahead constant and the prefetch helper, and both callers hand it their starting pointers. The alternative of copying the prefetch helper into DrawHeld would keep two loops that can drift apart again. The kernels header already describes fast kernels that tests hold against reference twins, so a multi-row kernel fits there and keeps the row-stepping arithmetic in one spot. In CopyIndexedOntoXrgb the streaming condition becomes a bool. The strides are destination.width and source.width, which I expect matches what At uses per row; I still need to check that. In DrawHeld the source start is the row at entry.sourceY + (part.top - entry.area.top) with stride pictureWidth, and the destination stride is width.

Edge cases. The prefetch stays guarded by row + IndexedPrefetchRows < rows, so it never touches rows past the last one drawn. With zero rows the loop does nothing, but a streaming call still issues EndStreaming, as the direct path's streaming branch did before. A count of zero makes the prefetch loop empty. Rows are offset with size_t multiplication so large surfaces do not overflow int. Other callers of the per-row kernels probably remain and are untouched.

A test should compare the new kernel against CopyIndexedRowReference applied row by row. It should use strides wider than count, so that pixels between rows are left alone. It should cover both settings of streaming, row counts below and above the read-ahead distance, and zero rows. A surface-level check that a held picture settles to the same pixels as a direct draw would pin down DrawHeld's new offsets.